A few statements in this benchmark driver don't match the project's standard formatting. The --scales parsing loop, the command string built in MeasurePeakMemory and the peak-memory printf in main run past the column limit or wrap differently from what the formatter produces. As a result, running the formatter over the tree rewrites these lines. The file should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean and a formatting check can pass.

Three spots in this file are out of line. The first is the one-line range-for in ParseOptions that pushes clamped scales into o.scales. The second is the single long expression in MeasurePeakMemory that builds the popen command from fs::read_symlink("/proc/self/exe"), the quoted folder, the scale and the 2>/dev/null redirect. The third is the std::printf in main that reports peak memory against the 60 MB goal, whose arguments are wrapped by hand. In each case the line is either too long or broken in a way the formatter would not choose. A lambda-heavy std::visit call in another file is being reflowed the same way, so this is probably a tree-wide reformat pass. I'll simply match what the formatter emits.

The loop body goes onto its own indented line. The command concatenation breaks after the " --peak-memory '" literal, and the continuation aligns under the start of the right-hand side. The printf breaks straight after the open paren, with the two adjacent format literals kept as they are and the arguments packed onto one line. I'm only moving whitespace and line breaks. The string literals, the quoting around folder, the std::max(1, ...) clamp and the open < 60 * 1024 test all stay exactly as they are, so the output and the child command don't change. A reasonable test is to run the formatter in check mode and confirm it reports no changes, plus confirm the build and the benchmark's printed output are unchanged.